The test helper that gives each test a private VORL_PREFIX folder carries its own copies of the platform-specific set and unset environment calls. Other tests need the same calls too. Environment handling for tests should live in one shared place, so the `_putenv_s`/`setenv` differences are handled once and the prefix fixture uses that shared code.

Today the fixture's anonymous namespace defines SetVariable and UnsetVariable. On Windows they call `_putenv_s`, where an empty value stands in for unsetting. Elsewhere they call `setenv` with overwrite and `unsetenv`. TempPrefix's constructor saves any existing VORL_PREFIX, points it at the new folder, and forgets cached program settings. The destructor restores the old value or removes the variable. The logic is right, but it is private to this file. Any other test that needs to tweak the environment would copy it again.

I'll include a shared support/environment.h and call SetEnv and UnsetEnv from it. The two local helpers go away. The save-and-restore behaviour in TempPrefix stays exactly as it is, including the hadPrefix_ check, so an absent variable is unset again rather than left as an empty string where the platform allows that distinction. The shared header needs to keep the same semantics, notably the empty-value unset on Windows. It probably also needs a matching source or inline definitions added to the test support build. Existing tests that rely on TempPrefix should keep passing unchanged, and they serve as the check.